Encoding a job currently runs as a single ffmpeg process. That one process decodes every input, filters and encodes the whole picture and the sound, and writes the output. The video encoder is told to use one thread, so on a multi-core machine most cores sit idle while a long join or conversion runs. I want the job to use the machine's cores by doing the work in parallel. The result must be the same single output file, with picture and sound in sync. Progress reporting, stopping on a signal, and failure messages must keep working as they do now.

Today RunEncodeJob builds one argv with BuildFfmpegArguments and hands it to RunChild along with the temp output's fd. It feeds that process's stdout into a single Progress object, writes Progress::Line on each tick, and checks one exit status. The plan tests show the encoder runs with "-threads 1" and a single filter graph that joins all inputs. That single process is the bottleneck. Raising the thread count is the obvious alternative, but the thread setting probably exists for output reasons, and some encoders scale poorly anyway. So I'd rather split the work across processes.

The planner moves to a FfmpegPlan with these parts:
- one picture argv per group of inputs, from VideoGroups;
- one sound argv, writing Matroska so every packet keeps its time;
- a final copy argv;
- a concat list text, used only when there are several picture parts.

Each part run writes to its own fd 3. The copy run gets the sound part at firstPartFd, then the picture parts, then the list. firstPartFd is 4 when the temp output has a child fd and 3 otherwise, because the temp fd goes first in the copy run's fd list. The part files are created next to request.output so that copying them together stays on one disk. I keep the picture parts in a std::list so their addresses stay fixed while I collect fds.

RunChild becomes RunChildren, which takes a vector of ChildSpec and polls all stdout and stderr pipes at once. It forwards a stop signal to every child that has not ended and returns one status per child. I treat the run as failed if any status has a nonzero exit code, and I still describe the failure from the tail of ffmpeg stderr, which all runs now feed. Progress becomes a vector with one entry per picture part. The position line sums seconds and frames across them and goes through PosLine against the same total. The sound run reports no progress, so its stdout handler is null. During the copy run the tick keeps printing the last summed position. The final 100% line uses the summed seconds when the total is unknown.

Edge cases:
- A stop during either phase must return Stopped.
- A single picture part needs no list, so partList stays empty and no list file is written.
- The temp output may have no child fd, which shifts every part's fd number by one.
- CheckOutput and temp.Commit run only after the copy run succeeds.
- Part files are probably removed when their PartFile objects go out of scope; that needs a check.

Tests should pin down:
- one picture part and an empty partList for a short single input;
- quality and sound settings landing on the right argv (q:v on the picture part; q:a, ar and ac on the sound part);
- each input's sound lasting exactly as long as its frames, so joints stay in sync;
- the number of groups VideoGroups makes for a given set of input lengths and codecs;
- the fd order in the copy argv.